The handheld drops a line's sync and fix claims after three seconds without a confirming message. That is too quick when bursts are lost to line noise or held back while the receiver restarts. It also disagrees with Trelvisor, which holds its LEDs longer on the same receiver. The claims should last as long as Trelvisor's LEDs, so the two displays agree.

LineWatch keeps a claim alive for kConfirmMs after each good message. That is 3000 ms now, so with a fix once a second only two bursts can go missing before the claim runs out. A receiver restart, or noise on top of a command's pause, easily holds back more than two. The claim then flickers off while Trelvisor, watching the same receiver, still shows it. Raising kConfirmMs to 5000 lets four bursts go missing and matches how long Trelvisor holds its LEDs. kRescanMs stays at 10000, because it follows the desktop search and not the claims. I rewrite the header comment so it explains the five seconds and the agreement with Trelvisor.

The tests hard-code deadlines that come from the old value. In the run-out sequence, sync is due at 5100 and fix at 5500. The next deadline after that is still 10100, so the 5500 step still lands before the rescan. In the message test, the last deadline moves from 23000 to 25000, and the unarmed check at that time still shows only "sync ". Those are the edges the tests should pin down.